Profile demands read for traces are remembered in a private static map inside readDemands, separate from the per-run cache that holds the YAML inputs. That map never forgets anything, so tests that call DocumentCache::clear() still see the first profile reading, and the "read once per run" rule now lives in two places. Profile demands should follow the same rule as the YAML inputs and be forgotten together with them. A profile that cannot be read should still not be remembered, so the next attempt reads it again.

Today DocumentCache::derived looks up a (path, variant) key in derivedValues, builds the value from view(path) on a miss, and keeps it. That only works for YAML documents. readDemands keeps its own static std::map keyed by profilePath(processorName, trace, ""). A failed readFigures returns 1 before anything is stored, which is the retry behaviour I must keep. Because that map is private, clear() cannot reach it, and a test that rewrites a profile after clearing would still get the old demands.

I want a general entry point in the cache that takes a maker returning std::optional<T>. On std::nullopt it stores nothing and returns nullptr. Otherwise it stores the value under the same derivedValues map and returns a pointer to it. I can then build derived on top of it by wrapping build(view(path)) in an optional. That keeps one lookup path, and an exception from build still propagates before anything is stored. I prefer this to giving readDemands a hook into clear(), because then every non-YAML input can use the same store. readDemands uses a variant string such as "profile demands" so its entries do not collide with YAML-derived ones for the same path. The header comment should stop saying "YAML" only, and the source needs <optional> in place of <map>.

A test should write a profile and read its demand, rewrite the file and get the first value again, then call DocumentCache::clear() and get the new value. The existing test that rereads an unreadable profile must still pass.